The only way to get audio out of the tracker is "Export .WAV", which always writes the whole song as WAV. Users want an "Export Audio..." command, on Ctrl+Shift+E, that can render the whole song, the song from the order cursor, the shown pattern, or just the selected rows. It should also write compressed formats such as FLAC, Ogg Vorbis and Opus, ask before replacing a file, and honour Cancel.

The main window now builds Transport, FileCommands and WavExport in its constructor and resets them in reverse order in the destructor, because commands refer to pages and the context. The export header sits at app/wav_export.h. I plan to group export code under app/export, so the include here and in the command table has to move. I will keep WavExport as it is and add a separate AudioExport member. It needs the context and the window like WavExport does, but it also needs a suggested file name and a way to stop playback before it renders. I would rather pass two lambdas, one calling SuggestedSongFile() and one calling transport_->Stop1Click(), than have it reach into MainWindow. It must be reset before wavExport_ and the others, and it needs a forward declaration and an accessor in the header.

A test should check the dialog's range list against the editor state, including "Rows 02 to 06 of pattern 00" from a selection. It should check that choosing Opus forces 48000 Hz, that Cancel writes nothing, and that answering No to the replace question leaves the existing file unchanged.